The configuration checker treats a host name that it cannot look up as "could not be resolved here". That is wrong when the name server simply does not answer. It can also hang for as long as the system's resolver waits. It also looks the same name up twice: once for the host finding and once for the note about remote hosts.

Wanted: the checker waits only a bounded time. It tells "the name does not exist" apart from "the name server gave no answer". It says which one it is and suggests a fitting fix. It asks the name server once per run.

Today check_host calls options.resolves, a plain bool callback, and the default one calls lookup_ipv4 without any limit. A false result turns into "could not be resolved here". That covers a real NXDOMAIN, but also a name server that never replies, and in that case the check also blocks. In the blanks branch the callback runs just to add a clause to the message. The remote-host note in the command then builds its own lambda around lookup_ipv4, so the same name goes to the resolver again.

I am replacing the bool with a three-way platform::LookupResult callback that also hands back the address. check_host calls it once, up front, and only when the host is not empty. The result is an optional, so "no lookup configured" stays distinct from every answer: an empty optional matches none of the comparisons and produces no finding, just as an empty resolves did. In the blanks branch, kNoAnswer gets its own clause. A new branch for a non-blank host with kNoAnswer says the name server gave no answer within kLookupLimitMs/1000 seconds. It points at resolv.conf or the IPv4 address, and notes that travo itself would wait as long as the system lets it. I am keeping the limit in the header so the message and the default lookup share one number.

The default lookup goes through lookup_ipv4_within with that limit. It remembers the last host and its answer, so the note and the check share one wait. It is a shared_ptr so copies of Options keep the same cache. remote_host_note must now treat anything other than kFound as "no note", and the remote-host test's lookup must return the enum. The test should pin down the exact no-answer message, and confirm that the existing not-found and blanks messages still appear.